Converting a JPEG that keeps its size and orientation only takes the low-memory strip-by-strip path when the output is a plain JPEG with no frame or overlay. Any framing or overlay makes the converter hold the whole source picture in memory. Large files should not need that just because something is framed or drawn over them.

Today convertStreamed handles only one case: a JPEG into a JPEG that keeps its size and turn, with nothing framed or drawn over it. It pushes the file through a fixed ring of strips. In every other case it returns empty after only reading the file, so framed or overlaid conversions probably fall back to the whole-picture road and decode the entire source. The film step already works strip by strip through streamFilmIntoJpeg, so the source never has to be held whole for framing or drawing. Only the assembled film output needs to be whole.

I plan to keep the ring-of-strips writer for the plain JPEG case. Otherwise I will assemble the film output once and then frame it, draw over it and save it exactly as the whole-picture road does, so the result is the same file either way. Empty should stay reserved for reducing, resizing or turning. Progress stays 0..92 by rows and then climbs to 100. Tests should check that framed and overlaid outputs match the whole-picture path byte for byte, and that reduce, resize and turn still return empty.